The closing notice after national holidays are added to the Escala Vermelha reads awkwardly ("Incluídos na Escala Vermelha N feriados:"). It should lead with "Feriados" and put the count in parentheses, so users see clearly what was added and how many. The test expectation must match.

Right now IncluiFeriadosNacionais sorts the new dates, calls AcrescentaDatas and then shows an Aviso that starts "    Incluídos na Escala Vermelha %1 feriados:\n", followed by the dates joined with two spaces. I want the text to be "    Feriados incluídos na Escala Vermelha (%1):\n" with the same list after it. That loop joining dates with two spaces is also written out once for the facultativos confirmation. So I'm pulling it into a small TextoDatas helper that both dialogs use, and the date text stays exactly as it is now.

In the test, EsperaAviso matches on a fragment of the notice, probably as a substring. So the expected fragment changes to "Feriados incluídos na Escala Vermelha (%1)" with esperados.size() - 1. The test keeps pinning down that the count is right, with or without the optional days. It still checks that the dialog script is fully met and that the semExped file lines equal the expected dates. A new IncluirFeriados private member function is also being declared on the window, and the code that connects it still needs a look.